The segment query over the polygon soup (ForAllSectorsRayHit) costs more per call than it should. Every query sets up a scratch buffer for its traversal stack, even though almost every tree is shallow. The per-node child boxes are also packed as three floats each, so they cannot be read as aligned blocks. Ray casts against these soups run very often, so this overhead adds up. The query should get cheaper in both respects. Hits, the order they are visited in, and behaviour on unusually deep trees must all stay exactly as they are now.

Today CacheRayNodes fills one RayNode per tree node. Each RayNode holds childMin[2][3], childMax[2][3] and a separate child[2] array of words, and the struct is padded to a 64-byte line by alignas(64). ForAllSectorsRayHit then walks the tree. It builds a phScratchArray of m_depth + 1 int32 entries on every call, and tests each child with segment.CrossesBox on the three-float boxes. Three of those four boxes sit at offsets that are not 16-byte aligned. That leaves two costs on the hot path: a scratch allocation on every query, and box loads that cannot be done as aligned four-lane reads.

For the layout, I will widen each box to four floats with alignas(16), which gives 16 floats or 64 bytes, still one cache line. The fourth slot of the minimum is free, so I will put the child's word there and drop the separate array. The word goes in and out by memcpy, not a pointer cast, and a Child(side) accessor keeps the callers readable. I will zero the fourth float of the maximum. Storing the child in its own padded field would push the node past one line, so packing it into the spare lane is the better fit. The aligned box test on the segment class, CrossesAlignedBox, has to ignore the fourth lane, or at least tolerate it. The raw child bits there can be any float pattern, NaN included, so I want to look at that test closely before relying on it. Kids equal to kSoupNoChild are still skipped before any box test.

For the stack, I will use a fixed on-frame array of 64 entries and fall back to the scratch array only when m_depth >= 64. The existing bound of m_depth + 1 entries still applies. Depth 63 needs exactly 64 entries and fits on the frame, and depth 64 moves to the scratch buffer. I will use std::optional so the scratch array is only constructed when it is needed. The root box code in CacheRayNodes needs to read the child through the accessor too.

Tests should check that hits and their visit order are unchanged on ordinary meshes. They should also build trees at depths 63 and 64 so that both stack paths run. Finally, they should confirm that leaf codes, node indices and kSoupNoChild survive the round trip through the float slot.